The alarm-core benchmarks cover only saving and loading a full table of 999 alarms. They tell us nothing about the paths users actually hit. Building the alarm list's tree, in both its on-screen and actual-time forms, is not measured. Deferring an alarm by five minutes from the alarm menu is not measured. Catching up an hourly alarm that was missed for a long stretch is not measured either. For the deferral cases we want timings over both the INI file and the in-memory store, and a count of how many saves one operation triggers, so regressions in save churn show up.

Today each benchmark builds a BenchWorld that holds either an IniWorld over a file in a temporary folder or a testing::FakePlatform. It chooses between them by whether range(0) is non-zero. Callers reach the world and the fake dialogs through accessor functions. Each case also has to remember to fill table A, call failOnBox and call setStoreLabel. That is fine for two cases. It does not scale to the four or five I want to add, and it gives no way to see how many times the store is committed per operation.

The thing I most want to see is save cost. DeferAlarm probably saves the whole table after moving and settling the alarm. AutoDefer on a year-old hourly alarm might save once, or once per step, which would be far worse. Wall time alone blurs that, so I want a direct count. I'll put a thin SettingsStore wrapper, CountingStore, between the platform and the real store. It forwards get, contains and commit, and counts commits. A benchmark Counter with kAvgIterations then reports saves per iteration. I'll keep the counting in the bench file and not put a hook into the production store.

To get that wrapper in place I have to assemble the Platform myself: a FakeClock, the store chosen by a makeStore helper, FakeDialogs, FakeShutdown, FakeSound and FakeTray. This replaces relying on IniWorld and FakePlatform. Member order matters here. The temp dir and the owned store must come before the counting wrapper, and that wrapper must come before the AlarmWorld that refers to it, so the private members are declared first. The constructor wires dialogs.world, fills table A and saves once. It then zeroes the commit count so setup does not pollute the counter, and sets the ini/memory label. The "a message box was shown" check moves into the destructor, so every case gets it for free. I also replace the bare 0/1 args with a Store enum so the registrations read clearly.

For the tree I register only the memory store, with a second arg choosing TreeForm::OnScreen or Actual. I pin an English/US QLocale so formatting does not follow the host. That case then overrides the label with the form name. The store plays no part there.

The AutoDefer case needs care. I set the clock to 2025-03-05 10:30 and take the middle alarm. I make it hourly at 2024-03-05 10:00, with tweak off and the display refreshed from the trigger. Each iteration first restores that record, because AutoDefer mutates it in place, and a second run would otherwise start from the already-advanced time. After the loop I check that it landed on 2025-03-05 11:00, the first hour still to come. If not, I skip with an error, so a wrong answer can't masquerade as a fast one. The 8761-hour walk starts after the 2024 leap day, so it does not cross it. DeferAlarm on the middle alarm, 5 minutes, repeats on the same index each iteration. That is fine: the cost should be steady, and the saves counter should read one per call.

The existing save and load cases shrink to using the new world. The load case keeps its full-table check against kFullTable. The includes gain QLocale, alarmtree.h and deferral.h. I should double-check that FakeSettings, IniSettingsStore and the FakeClock set overload exist with the signatures I am assuming, and that SettingsBatch is the commit parameter type.